The texts-fit test only checks captions as each screen is first built, and it lets a control pass if it shrinks its font to squeeze the text in. It never looks at texts set later: the "Read Old Data" and "Unfinished Business" prompts, a long project title, the Param folder dialog in each of its modes, the entry grid's "XXXXXXX", the master-creation progress label, or long level names in Examine Means after Calculate. Any of these can be cut or shrunk today without a failure. The test should catch all of them, so that every visible text stays whole and at the application's size.

Today `Cut` walks every child widget, measures each labelled control's text with the widget's own font metrics, and compares the result to the available room. That misses a cheat: a widget whose font is smaller than the application's measures as fitting and so passes, even though the user sees a shrunken caption. I want the check to record any label, button or `Grid` with text whose `pointSizeF()` is below `QApplication::font().pointSizeF()`, and to report both sizes so the failure says what went wrong. I limit it to widgets that actually carry text. Empty labels and layout containers may use any font without harm.

The grid cell check has two weak spots. The first is a hard-coded exemption for "XXXXXXX" when the grid does not elide, justified by "it shows as many as fit". That is a blanket pass. The better question is what the cell actually draws, so I compare against `g->ShownText(r, c)`, which is the grid's own word for the text after cutting at whole characters. Measuring that text against the room catches real overflow. I also flag a cell whose shown text is empty while its stored text is not, because the user then sees nothing at all. `ShownText` has to exist on `Grid` and agree with its painting; I still need to confirm that. The second weak spot is the cell margin. It left out the one pixel taken by the grid line, so I add one when `showGrid()` is true. Otherwise a text that touches the line would count as fitting.

The other gap is timing. The existing tests call `Cut` on freshly built screens, but many texts are assigned later by commands. I add a test that drives each such state and runs `Cut` on the relevant frame. It covers `fraSubInfo` after `mnuOld_Click` and after `mnuUnfinished_Click`, confirming the label text before checking. It covers `fraInput` for a project with no minutes and no ratings, so both entry columns hold "XXXXXXX". It covers `ParamLoc()` opened from the menu, on a first run, and with a registered folder that no longer exists (answering Yes). Finally it opens a long-titled project and checks the whole main window, then runs Create Master on a small subject file and checks `fraMasterProgress` once its label is non-empty.

Examine Means gets its own test. There, level names fill `grdIV` both in the per-subject view and after Average Over plus Calculate, which rebuilds the columns. I use one variable whose level "Level Two Hundred" is the widest text of its column, and another with "Wwwwwwwww" as a wide glyph run. I check the grid before and after Calculate, and assert the cell contents first so the test cannot pass on an empty grid.

These new checks will probably fail until the screens stop shrinking fonts or get wider columns and labels. The layout and font fixes are likely in the other changed files: the Param dialog now parented to the main window and naming the "Tools" menu, and the id pane widening after Calculate. If the Param dialog's note text changes, its label widths may need a look too.

The tests should pin down four things. No text-bearing widget is below the application's point size. The drawn text of every cell fits inside its margins and grid line. No non-empty cell draws nothing. And every post-build state listed above passes. I collect the failures, remove duplicates, and report them together, so a single run lists every offender.